The art generator writes the game's icon only as PNG files, in eight fixed sizes from 16 to 256 pixels. A desktop icon theme can ask for any size and is best served by a scalable icon, so installing the game leaves it without one. We want the same program to also write the icon as an SVG file, drawn as shapes from the detailed 256-unit drawing, beside the PNGs in the assets folder. It should look the same as the 256-pixel PNG, including the fanned card's back pattern, and a failure to write it should fail the run.

Today drawIcon does everything in one function. It makes a transparent ARGB image, opens a QPainter on it, calls beginPainting, scales by size / 256.0 and draws the two fanned cards. It picks the detailed drawing when size is at least 64, and the line width of the outline depends on size too. Because the painting and the image are tied together, I can't point the same drawing at another kind of device. So I'll split it. A paintIcon(QPainter&, int size) does the drawing in 256-unit coordinates and keeps the size only for the detail and outline choices. drawIcon keeps making the image, begins painting, scales, and calls paintIcon. The PNG output should come out unchanged.

For the scalable file I'll use QSvgGenerator at a size of 256×256 with a matching viewBox, plus a title and a description. I'll paint it with paintIcon at size 256, so it gets the detailed drawing, and no scaling is needed because the viewBox already maps the units. If begin fails I'll print "cannot write …" to stderr and return false, the same way the PNG errors are reported. main folds that result into ok, so a failed SVG makes the program exit with 1. On success it prints the path followed by "scalable". The file header comment and the includes need updating: QSvgGenerator, QPaintEngine, QPainterPathStroker and <utility>. The build probably has to link the Qt SVG module for this tool, and that still needs a look.

The catch is paintCardBack. It clips to the rounded inner field with setClipPath and then draws diagonal lattice lines across the whole card height, far past the field. The SVG writer ignores clipping, so in the file those lines would run over the margin and the card's edge. I could give up clipping everywhere and always build the lattice as shapes. That would change the raster output, though, and intersecting stroked paths costs more. So I'll branch on paintEngine()->type() == QPaintEngine::SVG and leave the raster branch exactly as it is now. In the SVG branch I'll fill the field with the same pale colour using fillPath(inner). Then, for the thick pen at offset 0 and the thin pen at step / 2, I'll gather all the diagonals into one path. I'll stroke it with QPainterPathStroker using that pen, intersect the result with inner, and fill it with the pen's colour. The pen colours carry the alpha, and the thin pen's alpha of 120 survives as the fill colour's alpha. The pen's cap style applies to the ends, but they get cut by the intersection anyway.

There are edge cases. The loop must start at the same -kCardH plus offset, so the thin lines sit at the same positions as in the raster branch. The frame drawn after this, the inner outline in backBlue, still draws after both branches, so it covers the cut edges. Other parts of the icon drawing might also rely on clipping. I should check whether anything paintIcon reaches besides the card back calls setClipPath or setClipRect, because it would misrender in the SVG the same way.

I don't expect changes elsewhere, apart from probably installing icon.svg where the package puts the icon theme files. That still needs checking.

For tests, I want the raster icons to stay pixel-identical to what they are now. I also want a check that the SVG exists after a run and parses as a valid document with a 0 0 256 256 viewBox. Ideally, rendering it at 256 pixels should closely match icon256.png, especially along the card-back margin where no lattice may leak outside the field. I'd also cover that a run where the SVG can't be written exits non-zero.